When a saved game's map has shrunk since the game was saved, so that the saved position no longer lies on it, loading the save fails with "outside the map". The game should load instead, with the player on the map's start and a notice explaining that the map has changed. A position that lies beyond every grid is still a damaged save and should be refused.

Today ReadAndCheck builds the entry for the saved map with BuildMapEntry, passing the saved position as pxpy with preset true. When CellInsideMap finds that cell outside the map, the build fails, and the load is refused with the path and ArrivalOutsideText. Authors do edit maps, though, and refusing a save outright over a smaller map loses the player's whole game. I would rather not move the fallback into ReadAndCheck by retrying with preset false. That would run the whole entry build twice, and it could not separate a cell the grids can hold from a damaged record. So I am giving BuildMapEntry an optional policy that defaults to refusing, which leaves map-to-map travel unchanged. Only the load path asks for ToStart. The build then reports arrivalMovedToStart, and OpenGame reads it before the plan is moved into EnterBuiltMap.

After entering, OpenGame shows MapChangedText with a popup. The tests should cover two cases. A save taken at 17;13 on a map later shrunk to 10 by 8 should load with its gold kept and the player on the start, plus the notice. A save whose position lies beyond every grid, such as 900;13, 900;3 or 3;-9, should still be refused. The older "beyond the map" cases probably now fall within the grids, so they need new values.